The surface tessellation source part, along with its sibling mesh parts, throws away its record arrays and rows and reallocates them on every sizing call. This happens even when the object is sized again for the same mesh. In repeated tessellation passes that means allocation churn for no reason. Sizing should reuse what the part already holds when the new layout fits, and Reset() should still free everything.

VemoElmObjSrcTess_Surface holds its per-surface records through a raw owning pointer, m_Surface, next to jagged rows for units, sub-types and parameters. Sizing currently replaces that record block, so a second sizing for an identical mesh allocates again. The other surface and vertex parts have the same pattern, some with raw pointers and some with unique_ptr arrays. The fix belongs in one shared holder that all of them use, so I am switching them together to VemoElmObjKeepAry, which keeps its block where the new count fits. I am not patching each part's sizing code on its own. I will document the keep-on-resize behaviour in the class comment.

The .cpp needs a look. Every new[] and delete[] of m_Surface, and every bare pointer use, has to go through the holder. Deep copy and self-copy have to keep working, with the copy's records pointing into the copy's own rows. Failure paths need care: if reuse keeps a record block while a row block is reallocated, stale record pointers must not survive. Tests should check three things. Sizing twice for the same mesh allocates nothing the second time. Sizing to a larger layout still gives correct records. After Reset() everything is freed and the counts are zero.